The command-line archive export should write the same CSV that the archive page in the desktop app writes for the same tests and filters. Today the command line accepts only serial, date and grammar filters, always writes a decimal point, and writes only the FST table's seven columns, so its output differs from the page's. Users need the full archive columns, the page's other filters (result sign, minimum result, test type, free text), and a choice of decimal separator, so scripts and the GUI give identical files.

The archive command's export test runs the table command and the archive export for the same tests, then compares the two. It sorts the rows and expects them to match exactly. Once export writes the archive page's columns, each exported line has five cells after the table's seven, so an exact line comparison no longer works. I keep the check that the first seven columns match the table command, and I add a check that the extra columns are really there. To do that I need a helper that cuts a CSV line after its first n cells. Cells can be quoted and hold commas, so splitting on every comma is wrong. The helper has to track quote state and count only unquoted commas. If the line has no more cells than asked for, it returns the whole line, and the test asserts the result is not equal to the line. That is how the missing archive columns get caught.

The new filter options and the separator option each need to reject bad input with usage status 2. An unknown --result value such as "maybe" should fail. So should --at-least "0,5": the result parser reads with from_chars and needs the whole string to be a number, so a decimal comma is not accepted on input. --decimal-separator belongs to export output only, so it should fail under list. Under export it should accept only '.' or ',', which means ';' fails.

The byte-for-byte comparison with the page under a de_DE locale belongs in the GUI test, which runs the CLI with the page's filter. This file only needs the column-prefix check and the exit statuses above.